Control files whose names share their first eight characters (such as STUDY2024_MEN and STUDY2024_WOMEN) currently get the same log, because the log takes the truncated 8.3 form of the name. Each control file should have a log of its own, named after its whole base name.

Today the log name comes from fname83(base, "LOG"). That keeps only an 8.3 form, so LONGNAME12.MRC logs to LONGNAME.LOG, and any longer names that agree in their first eight characters write into the same file. I still want names of eight characters or fewer to come out exactly as before, including what fname83 does with a blank inside a name ("my data" gives MY.LOG). So I am adding a small helper, log_name. It trims surrounding spaces and sends short names and all-blank names to fname83 unchanged. For a longer name it returns the whole name upper-cased with ".LOG" added. I am not dropping fname83 altogether, because the short-name behaviour and its status for blank input are already pinned down by existing tests.

Every caller that builds a log path needs to use the helper. That includes the data-file opening path, which has to check ahead of time that the log can be written beside the control file. The unit tests should cover the cases "kyphosis", "ab cd", a long name with an underscore, distinct logs for the men and women names, and padded input. The opening test should check that LONGNAME12 and LONGNAME34 each write their own log.